After "Nuevo" is undone, the record window keeps the shown saved record from the keys until the clerk moves away, but only the navigator's own moves count. Picking another row from the window's list or grid of rows, or clicking into a field to work on the record shown, still leaves typing diverted into a new record. Any real move, and any click outside the navigator, should end that guard.

Today the guard is set when an undo that throws away a new record lands on a saved one. It ends when the navigator moves, searches, saves or deletes, or when an `adRsnAddNew` comes through. A mouse press in the window only clears `refused_`, and keying then goes on. So a clerk who picks a row from the window's own list, or who clicks into a field meaning to edit the shown record, still gets a fresh record begun by the first key. The header comment even treats a click that chooses a value as something that begins a record. I want to treat a press or double-click anywhere in the window, except on the navigator or its children, as the clerk deciding, and stop keeping. Clicks on the navigator must not stop it, because its buttons have their own handling.

For moves that do not come through the navigator's buttons, I will listen to `rsMoveComplete` on the navigator. A requery or refresh may raise a move that finds the same row again, so I will remember the `AbsolutePosition` at the moment keeping starts. A move reason then stops keeping only if the position differs. If the recordset is missing or the call throws, I fall back to -1. AddNew, Delete and Update reasons stop it outright. The header comment needs rewording to match. Tests should pin down three things: picking another row ends the guard, a requery on the same row does not, and a click in a field lets typing edit the record shown while a click on the navigator does not.